Helpers for building actions and recognising the Enter key are written out privately in more than one source file. The single-line editor has its own Enter check, and the calculator window has its own action and shortcut builders. These should be shared so that every view treats Enter, and builds its commands, the same way.

The editor file defines IsEnterKey in its anonymous namespace. It strips the keypad and Shift modifiers from the event, then accepts Return or Enter only when no other modifier is left. The calculator window separately keeps NewAction and EnterShortcuts. These are small utilities that belong in a widgets-level helper header, and having copies means the rules for Enter can drift apart. I'm moving them into widgets/ActionTools.h and having both files include it, rather than letting one file include the other's internals.

The shared IsEnterKey must keep its exact meaning: Shift+Enter and keypad Enter still count as Enter, while Ctrl+Enter does not. The editor's Enter handling, which presumably decides when to evaluate, must therefore behave as before. A test should check those cases and the tooltip/status-tip split on "|" in NewAction. Separately, SettingsChanged becomes a pure virtual in IFrameFocus, so every view must now implement it, and the views mark it override.